The row-printing header for the routine currently depends on the C++ standard library's <type_traits>. That blocks building the routine against toolchains that ship only a C library's headers, such as freestanding or minimal C-library setups, even though nothing else in it needs C++ library support. The header should build with only C library headers available. The compile-time checking of formats against argument types must keep working exactly as it does now. The file should also carry SPDX license and copyright identifiers.

Today the header includes <type_traits> for two things. The consteval function conversionOf uses std::is_same_v to map const char* and char* to 's', int to 'd', and anything else to 0. printLine uses std::type_identity_t<Args> so that the Row parameter takes no part in deducing Args, which is left to the trailing arguments alone. Those are the only library uses I can see here, so if the include goes and both get a local replacement, the header needs no C++ library header at all.

For the mapping, a variable template with a default of 0 and explicit specializations for const char*, char* and int expresses the same table more directly than a constexpr branch chain. The call site inside Row's consteval constructor changes from a function call to a plain template-variable pack expansion. For the non-deduced context, a tiny struct named Same with a nested type alias is enough. Any qualified nested name blocks deduction the same way type_identity does. I keep both inside namespace row. I also add a comment saying why these are written out, so nobody later swaps <type_traits> back in.

Edge cases stay as they are. An exact type match is still needed, so a const int or a long still maps to 0 and hits the unsupported-conversion error. Other files in the routine probably still need a look for stray C++ library includes. A test should confirm that valid %s/%d rows compile, that mismatched type or count rows still fail to compile, and that the code builds with only C library headers on the include path.